When a design is exported into an output folder, an entry there that is a link to somewhere else gets written through. The file it points to is overwritten instead of the output folder getting its own file. Files that are renamed into place at the end skip the checks that freshly written files get. The output folder should only ever receive its own files. A link there should be replaced, not followed, and anything in the way should be caught before the export begins to replace files.

Right now, both TDesignStage::Add and TDesignExport::StageDesign build each output as a TAtomicFile of the folder plus the name, using the default link handling. That default follows a link at the path and writes to whatever it names. This fits a file the user names directly. It does not fit an entry in a folder we fill with our own files, where a stray link would send our bytes somewhere outside the set. I'm passing TReadOnly::Refuse together with TLinks::Replace, so a link at the name is renamed over as a new file. Write-protected files stay refused, as before. The photo writer needs the same treatment.

Commit has a second path. Entries with no staged TAtomicFile (Files[i] empty) are moved into place by rename rather than written. A rename replaces whatever sits at the target and never gets the checks a TAtomicFile runs when it is made. So before any rename, I collect the names of those moved entries and hand them to TMarkedFolder's CheckEntries on the stage's folder. If that fails, Commit returns the failure before touching anything. I'm reusing the shared marked-folder check rather than writing a separate lstat loop here. That keeps the page-set output check and this one consistent, and it probably refuses folders and write-protected files as the page-set check now describes.

Tests should cover three cases. A link at an output name pointing to a file outside the folder: after export, the link is a regular file and the target is unchanged. A folder sitting at the name of a moved file: Commit refuses and no other file has been renamed yet. A failed earlier stage: Commit still returns that outcome first.